This source file, its header, the Python binding, the fuzz harness and the driver tests do not match the project's formatter style. Includes are out of sorted order, some lines run past the column limit, a switch packs several statements per case onto one line, and long signatures and calls are wrapped by hand. Running the formatter on these files therefore produces noise that hides real edits in review. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later formatter runs leave them untouched.

The driver compiles and behaves as intended, but its layout has drifted from what the formatter produces. In the include block, `<limits>` comes before `<functional>`, and `"enrichment_score.hpp"` sits after the `internal/` headers rather than in sorted position. In `permutation_statistics`, the `ScoreType::Pos` and `ScoreType::Neg` cases each put two assignments and a `break` on a single line. The ternary in `permute_batch` that chooses between `calc_gsea_stat_cumulative_batch_f64_thread_invariant_parallel` and `calc_gsea_stat_cumulative_batch_f64` is wrapped by hand. So is the `refine_multilevel` call in `run_gsea_internal`, and its first line runs past the width the formatter enforces. The two public entry points `velmo_simple_with_sample_size` and `velmo_multilevel_with_sample_size` break their parameter lists in a style that differs from the formatter's alignment to the open parenthesis.

Each later run would rewrite these spots and mix layout churn into unrelated changes. I want one pass that settles them.

I'll run the formatter over the files instead of fixing individual lines by hand. Hand edits would probably keep drifting from its output, and the goal is that a second run is a no-op. Doing it file by file would leave the header and the callers out of step with the source. So I'm including the header declarations of `run_gsea_internal` and the two `*_with_sample_size` functions, and aligning the trailing comments on the `AnalysisOptions` fields. The Python binding's parameter table, its `parse_arguments` chain and its calls into the driver get the same treatment. So does the brace-initialised `AnalysisOptions` in the fuzz harness and the pathway vector in the driver tests. The pass must change only whitespace, line breaks and include order. No identifier, argument, default or argument order should move.

The one step that is more than whitespace is the include reorder. `"enrichment_score.hpp"` will now come before `"internal/driver_detail.hpp"` and `"internal/special.hpp"`. If it relied on declarations those headers pulled in earlier, the build breaks. It probably stands alone, but I'll confirm with a clean build and fix a missing include in that header rather than pin the old order. Swapping `<functional>` and `<limits>` is harmless. In the switch, the expanded `Pos` and `Neg` cases must still assign `n_more_extreme` and `n_same_sign` from `ge_count`/`ge_zero_count` and `le_count`/`le_zero_count` respectively. The `default` branch that picks by the sign of `es` stays as it is. The ternary must still test `pool::thread_count() >= 2` and pass identical arguments to both batch functions, so the bit-identical guarantee in the comment above it is unaffected.

For other changes, I'll check whether other sources include `"enrichment_score.hpp"` in the same unsorted position. Those would move on the next formatter run anyway, so handling them now keeps things tidy. The test file's list literal gets reflowed, but its contents and order must stay the same, since `SortsByNameBytesAndFiltersBySize` depends on that input order.

For verification, the existing suite is the right net, because nothing functional changes. The permutation statistics test, the name-sort and size-filter test and the fuzz harness's p-value range checks should all pass unchanged. Seeded results from `velmo_simple_with_sample_size` and `velmo_multilevel_with_sample_size` should match before and after, with and without multiple pool threads. Finally, running the formatter a second time over these files should produce no edits. That is the property this work is meant to secure.